On high-DPI screens or with larger fonts, the Save As dialog's settings column and pane titles stay at fixed pixel sizes. Text gets clipped and the previews sit wrongly. The column and titles should grow with the screen's pixels per inch and with what they hold, so the dialog stays readable.

Today savePaneAreas always takes kSaveControlColumnWidth off the client width. updateLayout pins the "pnControls" column at that width and each title at kSavePaneTitleHeight. The gauges are also fixed at 84 by 12. None of this follows logicalDpiX or the font, so at larger scales the column's contents overflow and the titles clip. I'll add a helper that scales a value designed for 96 pixels per inch. The column width becomes the larger of the scaled constant and the column's sizeHint, and the title height becomes the larger of the scaled title height and a title's sizeHint.

The pane geometry has to follow the real column width, so savePaneAreas gets a columnWidth parameter. Its default is kSaveControlColumnWidth, so existing callers and tests keep their results. I keep the constant as the 96-DPI design value and document that in the header. A test should check that a wider column shrinks the pane areas by the same amount, and that the default matches the old layout.